Looking up a genre by its numeric code scans the whole genre list on every call. A batch resolves the genre of every file, so a list of millions of entries costs milliseconds per file. Lookups should be fast while still returning the first matching entry in list order.

Right now IndexOfCode runs std::find_if over entries_ and returns the first position whose code matches, or -1. That is linear in the list size, and a batch calls it once per file. I want a hash map from code to its first position, kept current by every mutation. Clear empties it. Assign rebuilds it in a private Reindex that walks the sorted list and uses try_emplace, so the earliest entry of each code wins. I'm not sorting entries by code or keeping a second sorted vector. The list has to stay in name order, and the map gives constant-time lookups without changing that.

Add is the tricky part. An insertion at position p shifts every stored first position at or beyond p up by one. Then the new code is either inserted or lowered to min(existing, p). The shift loop is linear in distinct codes, but adding is rare next to lookups. Load probably goes through Assign, and I still need to check that, so a load replaces the old codes. A test should add entries one by one and check both codes after each add: an entry sorted before its code's first entry takes that place, one sorted after does not, and later positions move up. After that it should load a file and check that stale codes return -1, then check that Clear empties the lookup.